Pages in the desktop shell have no place to keep their sign-in tokens between launches, so users have to sign in again every time. The page should be able to read, write and remove its own stored tokens in the desktop's secret store, and the main window should permit those calls.

Today the permission table in this file grants 94 operations, which the static_assert pins, and the main window set is built from it. The endpoint is gaining three stored-token operations (read, write, remove), dispatched by the names defined in core/bridge/stored_tokens.h. If those names are missing from the grant table, the main window's page can't call them. So I include that header and add the three names under their own comment next to the resources entry. I use the shared constants rather than repeating the strings, so the grant and the dispatch table can't drift apart. The count goes from 94 to 97.

I should still check whether other permission sets or windows need these operations. Probably they don't, since the tokens belong to the page. A test should confirm that the main window permits each of the three names, and that a call from a page whose origin may call nothing is still refused.